The quote-source tests, like several page tests, build Sina quote lines by hand. Each one lists the 33 comma-separated fields in order, chooses an "sh" or "sz" prefix itself and wraps the result in the `var hq_str_…="…";` form. Each also has its own way of reading the requested symbols back out of a URL. The copies have started to drift, and a field put in the wrong slot is hard to spot. I'd like these tests to describe a quote by its named fields and to take the line format and symbol naming from one shared place.

Today the test file has its own `symbolsOf` helper, which cuts the URL after "/list=" and splits on commas. Its `quoteLine` helper fills a QStringList positionally. It puts the name first, then close, preClose and five more copies of close, then a fixed volume and amount, five buy (volume, price) pairs, five sell pairs, and finally date, time and "00". It then trims or pads the list to `fields` entries and formats the `var hq_str_` wrapper. It picks the exchange prefix with `code.startsWith('6') ? "sh" : "sz"`. `everyQuoteFieldLandsInItsOwnPlace` builds another positional list by hand. The page tests repeat the same pattern with their own literal lists and their own URL parsing.

The problem is that the meaning of each position is encoded only by order. The point of `everyQuoteFieldLandsInItsOwnPlace` is to catch one field read in place of another. A fixture that silently swapped high and low would undermine exactly that. The prefix rule here also duplicates the application's own mapping instead of asking it.

The shared quote fixtures header is already included by the page tests, so I'll use its `SinaQuote` type with named fields. Those are name, open, preClose, price, high, low, bid, ask, volume, amount, book, date and time. Its `evenBook` fills all five buy levels with one volume and price, and all five sell levels likewise. `fields()` yields the ordered list, and `quoteLine(symbol, …)` produces the wrapper. `requestedSymbols(url)` replaces `symbolsOf`. For the symbol I'll call `providerSymbol(code)` rather than keep the local startsWith check, so the tests name stocks the way the code under test does.

I'll keep the local `quoteLine` wrapper because callers rely on its `fields` parameter to produce short or over-long lines. It will take `quote.fields()` and apply the same trimming and padding. The fixture therefore needs an overload of `quoteLine` that takes a prepared QStringList as well as one that takes a `SinaQuote`.

The old helper set every price slot from `close`, including the two at index 6 and 7, which the other test calls bid and ask. So I'll assign `open = price = high = low = bid = ask` from the same string to keep the lines byte-for-byte alike. Volume "1234567", amount "98765432.5", date "2026-12-07" and time "09:25:03" carry over unchanged. What I still need to check is what `fields()` emits after time. The old lines ended with a literal "00", and the padding loop only fills short lists with "0". If `fields()` doesn't emit that trailing entry, the line's last field would change from "00" to "0".

In `everyQuoteFieldLandsInItsOwnPlace` the ten book levels differ, so I'll append to `line.book` directly rather than using `evenBook`. That keeps the distinct per-level volumes and prices that make a misplaced level visible. The expected strings stay the same, so the test still pins every field to its own name. `quoteRequestsCarryEightCodesRemainderLastFirst` keeps comparing the parsed symbols against "sh" plus each code. If the shared parser disagrees with the old `/list=` split, that test will show it. Alongside this, the page tests move their `quotesFor` and `todaysQuotesFor` handlers onto the same fixture, for example through an `answeringEachSymbol` helper, so every quote line in the suite comes from one definition.